When the user edits the panoramic arch and turns the thick panoramic back on, every slab is recomputed, even though an edit to one point moves only the sections near it. On large volumes this makes each small curve edit cost a full thick rebuild and a long wait on the progress bar. After an arch edit, the thick panoramic should recompute only the slabs whose sections actually moved and keep the rest. The result must still match a full recompute over the new arch. Loading a project with the thick panoramic should also build its slabs only once.

Today the filter keeps ThickResult until Dirty is set. The curve-edit toggle sets Dirty to 1, so the next thick Update calls BuildThick, which samples every slab along the arch. The only choice is all or nothing. Nothing records which sections produced the kept pixels, so the filter cannot tell which slabs are still valid.

I'll store the planes of the slabs behind ThickResult, and add an ArchEdited flag that the edit toggle sets instead of Dirty. Update then builds when Dirty or ArchEdited is set. A private KeptSlabs compares the new planes with the stored ones slab by slab and marks which can be copied. BuildThick copies those pixels from a shallow copy of the old result, skips them in the sampling loop, and clears both flags at the end. Comparing planes is simpler and more exact than working out from the edited point which arc range moved.

There are edge cases. Dirty must still force a whole recompute, so KeptSlabs returns all false then. A new volume clears the stored planes in SetInput, and a height change disables reuse. The kept pixels come straight from the old image, so voxels that changed behind the filter stay unseen in kept slabs. A test should pin that down by filling the volume after the first build. ShowThickPanoramic now sets thick before SelectMiddleCurve, so the slabs are built once rather than twice. Tests should check that after moving each of several points, or none, the output equals the reference thick image of the new arch with two threads. They should also check that moving the last point keeps the slabs before the affected segment.